When a direct delivery note's invoice is printed while it is open for editing, and the user then cancels the edit, the "printed" status is rolled back along with the other edits. The document was really printed, so the status should stay marked as printed even when the edit is cancelled. A sent mail already behaves this way, and printing should match it.

Today the print dialog's markPrinted callback calls setStatusCode(core::StPrinted, true) and posts the note if it is editing. SendDirectMail does more. Before setting core::StSent, it calls aflev().KeepStatusCodeOnRollback with the note's ID and the code, so cancelling the edit does not undo the sent mark. Printing skips that call. That is probably why a cancel after printing loses the printed status: the status change only lives inside the edit that gets rolled back. I could add the KeepStatusCodeOnRollback call inline in markPrinted, but then the same two steps would sit in two places and could drift apart again. Instead I'll add a private helper, markDone(int code), that registers the code to keep and then sets it. Both the mail path and the print path will call it, and the comment about "went out of the program" moves there.

The test should mirror the existing sent-mail case. It creates and saves a direct note, reopens it, prints the invoice to a PDF and checks that the number is in the text and that status position 1 is "1". Then it edits OPM, cancels, and asserts two things: STATUS in AVBRIEVEN still starts with "1", and OPM stayed empty. The second check proves the other edits really were rolled back.